When the device writer refuses a value, such as a CPI level that does not fit a byte, an unknown polling rate or a macro that is too long, the only result is a finished English sentence. Callers cannot tell which kind of problem it was, or which button, macro, action, CPI level or area it concerns. Translation and precise checks are therefore impossible. Refusals should carry a kind plus the facts involved, with the English text built from those facts afterwards. The run result should likewise report what was planned and what failed as data rather than as text.

Every check in this file now ends in `raise(std::string)`. `checkedByte` takes a `what` string, and `buttonName`/`macroName` pre-format labels like "button 5" or `macro "…"`. When a nested check fails, the outer code catches `TDeviceValueError` and prefixes its `e.what()`. `macroName` also collapses every non-ASCII UTF-16 unit to '?', so the real macro name is lost. `RunDeviceRequests` stores a `FailedRequest` description string when a request fails. The result is that the apply layer and the tests can only match message prefixes, and nothing can be localised.

I want `TDeviceValueError` to carry a `TDeviceValueProblem`. That problem holds a `Kind` (byte out of range, too many macro actions, loop does not fit, too many macros, unknown polling rate, bad slot, macro area too long, and so on) and a `Field` naming the value. It also holds the value itself and whichever of button, macro index and name, action, CPI level and area apply. `checkedByte` receives a partially filled problem describing where the value sits, and fills in `Kind` and `Value` only on failure. With designated initializers the call sites stay short. `aboutButton` and `aboutMacro` replace the string builders. `aboutMacro` keeps the full UTF-16 name up to the first NUL instead of lossy ASCII, which I think the English formatter can downgrade when it needs to.

One alternative is to keep strings and add a code next to them. I reject it because the two could drift apart, and tests would keep comparing prose. Instead the English text becomes a pure function of the problem. The tests can compare both the structured problem and the text it yields, such as "Mode1: button 5: fire repeat count 300 does not fit its device byte (0..255)".

Indexes need care. I store them 0-based (stored button index, action `j`, CPI level `k`, area), whereas the old text added one to all but the area. The formatter has to add the one back. The nested cases must keep the inner facts. In the `FuncMacro` branch I take `e.problem()` and set `Button`, so the macro index, name and kind survive. In `BuildMacroImage` I start from `aboutMacro` and copy `Kind`, `Field` and `Value` from the inner problem from `EncodeMacroEntry`, then set `Action`. Slot and edited-profile context probably get attached one level up, where Mode1/Mode2 are known, and that caller still needs a look. While I am in `buildButtonBlock` I fill a `TDeviceButtonEntry` and copy it in at `ButtonEntryOffset(i)` instead of poking `out[0..3]`. The offset equals the old `1 + 4 * i`, so the bytes must stay identical.

`DescribeDeviceStep` splits so that `DescribeDeviceRequest(Kind, Slot, Area)` can describe a failed request from the result's fields. `RunDeviceRequests` then stops building `FailedRequest` and records `RequestsPlanned` from `Plan.requestCount()`. The header has to gain the problem type, the kind and field enums, `problem()` on the error, and the new declaration. `TDeviceRunResult` loses `FailedRequest` and gains `RequestsPlanned`. Any caller that read `FailedRequest` or the old message has to move over. The tests switch to a describe helper for the apply result.

The tests should pin the exact problem for each refusal: kind, field, value, slot, and button or CPI level. That covers a CPI Y of 30000, which gives 333 after dividing by 90, and a fire repeat count of 300. Each case also needs its rendered English line. Further tests should cover a macro whose non-ASCII name reaches the problem intact, and button block bytes that stay unchanged for a known profile. The sequence test's request counts confirm that nothing changes when all values are good.